The props run tests for boxes and discs live in one file that has grown too large, and the fixture behind them (the services setup, the crumble effect and sound, the ground line, the box, disc, player and shot helpers, and the log capture and contact checks) can only be used inside that file. I want the run tests split across more than one file, all sharing a single copy of that fixture, with no test lost and none changing what it checks. Later props tests should be able to reuse the same rig instead of copying it.

Right now the file defines everything it needs inside an anonymous namespace. PropsRunTest derives from testing::Test and EngineServices. Its SetUp copies the "props-run" data folders, changes into that directory and starts the services. It then loads the block animation and the destroy_block sound, builds Boxes and Circles, and lays a ground surface at y 500 from x 0 to 3000. Its TearDown resets the two modules before it stops the services. The fixture also offers picture, addBox, addCircle, startRun, tick, ticks, player and shot. Alongside it sit three free helpers: capturedLog, touching, which walks a body's contact list, and a NaN constant.

That works, but it makes the file long, and the fixture cannot be used anywhere else. The later tests cover a delay that is off, missing bodies, re-arming across runs, delay overflow and the run's end removing bodies. They form a natural group that could sit in its own file. They cannot move, though, unless the fixture moves with them, and copying nearly a hundred lines of setup into a second file would let the two copies drift apart.

So I will move the fixture into a shared test-support header under the testing_support namespace, and move capturedLog, touching and notANumber into it as well. In this file the old names come back through using-declarations, including a type alias that gives the test name PropsRunTest. That way every TEST_F and every helper call in the remaining tests compiles unchanged, and no test body has to be rewritten. A base class with virtual hooks, or a macro, would be heavier than this case needs. The alias keeps the gtest suite name PropsRunTest, so test filters keep matching.

The five tests at the end leave this file, and I expect them to go into a companion file built on the same rig. That file and its build entry need their own look. I also need to confirm that the build picks up the new file so those tests still run, and are not merely deleted. I will add a one-line comment at the top saying what remains here: boxes and discs under real physics steps, resting, rolling, and the crumble set going by a touch.

The include lists shrink to match. cmath, functional, memory, allegro, unistd, Bitmap, SoundManager, EngineServices and TestSupport were only needed by the fixture, so the shared header must include them instead. I keep limits and string, since the remaining tests may still need them, and I keep box2d and the props headers. Some care is needed here. The header should be self-contained, and because it defines free functions it has to mark them inline (or keep them in a namespace that is safe to include twice) to avoid ODR clashes once two test files include it. The fixture's members stay protected so TEST_F bodies can still reach boxes, circles, physics, animations and the rest.

No behaviour should change, so the tests themselves are the check. Every test that stays here should pass exactly as before, and the moved ones should pass in their new home with the same SetUp. The data copy in SetUp uses the "props-run" name for both files, so I should check whether two suites sharing that directory name could collide if they run in parallel. Both binaries building cleanly will confirm the shared header is complete.